The modeling commands source (selection picking, selection conversion, connected selection, split, and the command dispatcher) packs loop bodies, case bodies, if/else branches and a whole function body onto single, sometimes very long lines. This clashes with how the kernel, benchmark and test sources are being laid out. It makes diffs noisy and breakpoints awkward to place. The file should follow the project's common layout, with long lines wrapped, and behave exactly as it does today. The benchmark, kernel and test sources should get the same treatment.

Today this file puts the whole body of many control statements on the same line as the header. In `pickPolygons` each `case` of the switch on `how` holds its assignment and `break` on one line. The loops in `convertSelection` and `split` put their single statement after the `for` header. The dispatcher in `runModelingCommand` writes `if (how == mode::PointSelection) ...; else ...;` as two short lines for both SelectConnected and SelectInverse. `modelingCommandChangesObject` is a one-line function. One guard in `selectConnectedPolygons` runs past the width the other sources wrap at. None of this is wrong, but it is not how the rest of the code is being laid out.

The goal is consistency. The same reshaping is happening in the modeling kernel, the benchmarks and the command tests, so this file has to follow or it will churn the next time anyone runs the formatter over it. Spelling out the rules I'm applying keeps me from hand-tuning each line. A loop body always goes on its own line. A case label never shares its line with statements, and `default:` follows the same rule. An if with an else puts each branch on its own line. A function body is never inlined after its signature. Anything over the column limit wraps.

Short guard ifs with no else stay as they are: `if (!picked[i]) continue;`, `if (!m) return result;` and the trailing `if (result.success) engine.markDirty(...)` remain one-liners. The guard in `selectConnectedPolygons` is the exception. It keeps its condition intact and drops `continue` to the next line only because the full line is too long. The kernel file follows the same pattern, keeping `if (!livePoint(point)) return false;` on one line. I'm not adding braces anywhere. Adding them would be a separate, larger style decision and would make this reshaping harder to review as behaviour-neutral. I'm also not touching the interior of the longer switch arms (Triangulate, Split) beyond what the rules force.

The thing to get right is that no statement moves into or out of a branch. Braceless `if`/`else` and braceless `for` bodies are where a careless reflow could change meaning. So I check that each `else` still pairs with its `if` inside the SelectConnected and SelectInverse cases. I also check that the `result.success = true; break;` lines after those if/else pairs remain outside the branches, as they are now. In `convertSelection` the `out.select(c[k])` call must stay the sole body of the inner loop within the lambda. In `split` only the `newIndexOfOld` assignment belongs to the range-for over the four corners. The Split case still returns early rather than falling through to `markDirty`, and that early return must survive.

No other code needs to change for this file. The matching layout in the kernel, benchmark and test sources is handled alongside it. A shared formatter configuration is probably what drives all of these, and I still need to confirm it is in place and covers this directory so the layout sticks.

Since behaviour should be identical, I won't add new tests. The existing modeling command tests should pass unchanged, with the same results and expectations:
- selection conversion follows its rules,
- conversion refuses unknown kinds,
- split produces an object with the selected polygons and their points.

The benchmarks for convert selection and split should exercise the same paths. If the project has a format check, running it over this file should report nothing, and that is the real pin against this drifting again.